The test PDF builder carries its own copies of the fonts and text-setting code. Helvetica and STSong-Light text go in separate fields, and lines are never wrapped. Tests therefore exercise a different text path from the real text pages the application writes. The builder should set page text the same way the application does, with one list of lines for Latin and Chinese text alike.

PdfBuilder::build currently defines its own Helvetica font object and STSong-Light CID font objects. It keeps a local PdfObjects list and its own stream formatter. Page::lines holds Latin-1 Helvetica text, and cjkLines and Placed::cjk route text to STSong-Light. I'll move the builder onto TextPdf: its Objects, its stream helper and its Text writer. That writer picks the font per line and breaks lines to a box 10 points in from the sides and one font size in from top and bottom. I could keep the builder's own fonts and only add wrapping, but then the tests would still miss the application's real path. Going through TextPdf also lets me drop cjkLines and the cjk flag. Since the fonts carry the widths of what was drawn, all page text has to be written before the page objects.

Wrapping changes some fixtures. The tests that put letters(250) at font size 2 on the default 300-point page would now break that line, so those tests need a 600×200 page where it fits unbroken. The Chinese CID test, the benchmark generator and the contract fixture move from cjkLines to lines, and the at() helper loses its cjk argument. The tests should still pin down that Chinese text read through STSong-Light and the radical mapping comes out unchanged.